When many files fail to open at once, the error box lists every one of them, and it can grow taller than the screen so its button is unreachable. The box should name only the first few files and say how many more there are. The full list should still be available on request, and in batch mode it should still reach the error output.

Right now Gathering::Show joins one line per failed file and passes the whole text to MessageBox::Show. That means the box's height grows with the number of failures. MessageBox::Show takes only the text and a Kind, so there is nowhere else to put the long list. I'll add an optional details argument that defaults to an empty QString, so existing callers keep working. The GUI path hands it to QMessageBox's detailed text. Batch mode writes it to stderr after the main line, so a non-interactive run loses nothing. Scrolling or trimming the text without that argument would hide files, which is why I'm not doing it that way.

The visible cap goes in a public constant, kShownFiles, so a test can refer to it. Past the cap I add a "ほか N 個のファイル" line, and the details hold every line. At exactly the cap or below, the details stay empty. With 30 failures, the test should find 1 + kShownFiles newlines in the text, the ending count 18, and 29 newlines in the details, including the last path.